When a statement changes fewer rows than expected, every row that already holds the new bytes is counted as "already" converted. On a transactional table that match can't come from a rolled-back earlier try. It means another client wrote the value, so the shortfall is misreported and should be judged like any other row.

Today Shortfall reads each row the statement did not change back from the table. If the current bytes equal note.value(3), the new value, it bumps found.already. Otherwise it hands the row to judge, which sorts it into the other shortfall kinds. That equality test makes sense only where a failed try can leave rows written behind. On a table without transactions, a try that is taken back keeps what it wrote, so a row already holding the new bytes is ours. On a transactional table the rollback undoes our writes, so a row with the new bytes there was changed by another client.

I want the smallest fix: require !identity.transactional before counting a row as already done, and let judge handle transactional rows. I'll extend the comment above found so it explains the two cases. Elsewhere, Sender::Count now compares the notes against the remaining missing count and falls back to changedSince when they don't match, which should absorb any mismatch this causes. A test should pin down that on a transactional table, a row another client set to the new value is not reported as already converted.